The island search asks, for every contact pair of an awake body, whether any manifold still holds solver contacts. It walks the manifolds to find out, and they sit elsewhere in memory. The narrow phase should keep that answer on the pair itself so the lookup is cheap. The answer must still reflect the contacts after any solver-contact modification hooks.

In update_contact_pair, each manifold's solver_contacts are cleared and rebuilt by build_solver_contacts. has_any_active_contact is set from that result, which comes before modify_solver_contacts runs. The island manager's has_solver_contact helper instead loops over pair.manifolds on every visit. I'll give ContactPair a flag and reset it to false alongside has_any_active_contact. I set it per manifold only after the MODIFY_SOLVER_CONTACTS hook has had its say, because a hook may empty the contacts. Reusing has_any_active_contact would be wrong in exactly that case.

ContactPair::clear must also reset the flag, or a pair that has been cleared keeps reporting contacts. Then push_contacting_bodies can read the flag, and select_active_contacts can skip pairs whose flag is false. A test should cover a hook that clears all solver contacts: the flag must be false and the other body must not be pulled into the island. After clear(), the flag should read false.